Under the simulated runtime, code that runs outside any scheduled event, such as a test body, is not treated as being on the main thread. On the real runtime the same code does count as main. Tests written against the simulator therefore see different main-thread answers than production does, and that needs to be fixed. The dispatch-queue tests also lack coverage for several behaviours. They do not check that separate queues interleave while each keeps its own FIFO order. They do not check that nested suspends need matching resumes. They do not check that resuming an unsuspended queue is a hard failure.

Right now `SimExecutor::isCurrent` returns true only when `runtime_.running_ == this`. Between events `running_` is null, so even the main executor says it is not current, and `DispatchQueue::isMainThread()` is false inside a plain test body. The real runtime records `mainThread_` at construction and compares thread ids, so the same body reports true there. The fix I prefer is that when nothing is running, the main executor (`main_`) counts as current and no other executor does. I could instead require tests to wrap their bodies in a main-queue event, but that pushes the difference onto every caller and still leaves the host's own driver code misreported. A serial queue must keep returning false outside its own blocks, so the test asserts both `isMainThread()` and `!queue->isCurrent()` in the body.

While touching the runtimes I also want `WorkerExecutor` to survive being released from inside one of its own blocks. In that case `stop()` detaches the thread, but the thread still finishes the block and polls the queue once more after the executor is gone. Its thread lambda should therefore own a `shared_ptr` to the `TimedQueue` rather than capture `this`. After detach, `thread_.get_id()` no longer identifies the worker, so `isCurrent` and `stop` should compare against a thread id cached at construction. It must be declared after `thread_` so that it is initialised from the running thread.

The new tests should pin down several things. Across two queues plus main, all five blocks run, but on one queue a block posted from inside a1 lands behind a2. The test must not assert any order between different queues. Two `suspend` calls followed by one `resume` keep a block held, and a second resume releases it. A bare `resume` should die with "resumed more often than suspended". I still need to check that `DispatchQueue` actually emits that text.